Every time the Query by Example form opens, its date pickers start over: the "dates between" pair and the "items older than" date forget what was used in the last query. Users who run the same date range over and over have to re-enter it each time and can't pick from dates they used recently. The date tests the user ticked should be remembered per user. The next query should start from those dates, and each picker should list the recently used dates, newest first. A damaged stored entry must not break the form.

The QBE form has three date pickers, dtDatesBetween1, dtDatesBetween2 and dtItemsOlderThan, each tied to a tick box such as chkDatesBetween. As far as I can tell, their values live only as long as the form is open. Nothing writes them to the per-user settings that modPerUser already offers, so the next Open starts from scratch. That is the whole gap. The query logic is fine; it is the memory around it that is missing.

I want two kinds of memory under the "QBE" section of the user settings. The first is the last value of each ticked test under its own key, for example DatesBetween1. The picker can then start from it next time. The second is one shared list of recently used dates under MRUDates, which fills each picker's drop-down list. I store dates as ISO text (yyyy-mm-dd) joined with semicolons. I prefer that to the serial number or the locale text the user types, like "12/1/2023". It reads the same on any machine, sorts sensibly, and can be checked strictly when it is read back. The form, the saving step in cmdDone and the load path all need to go through one small helper that converts dates, reads the list and writes it. Otherwise the format will drift between them.

Reading back is where the edge cases are. The parser has to refuse anything that is not exactly four, two and two digits. "2024-1-5" is out, and so are empty text and letters. It also has to refuse dates that don't exist, like 2023-02-29 or month 13. And it must refuse years below 100, such as "0099-01-01", which date serials would quietly reinterpret. A bad entry in the stored list is skipped, not treated as an error. So "2023-06-30;garbage;2024-01-05" gives the picker two items.

Ordering follows normal most-recently-used rules. Dates used in a query go to the front, and the date used last comes first. Running 12/1/2023 to 1/31/2024 therefore puts 2024-01-31 ahead of 2023-12-01. A date already in the list moves up instead of appearing twice, and older entries keep their relative order behind the new ones. The list keeps the newest ten, so remembering eleven dates drops the oldest.

Only tests the user actually ticked are remembered. An unticked "items older than" date is not a choice the user made, so it must not overwrite the last real one or pollute the list. ItemsOlderThan should stay empty in that case. Remembering happens only after the query succeeds and the form unloads, so a refused or cancelled query changes nothing.

The tests need to cover the text conversion in both directions and the rejection of each kind of bad input. The form test should seed a list with a garbage entry, check the picker's count and first item, and run a between-dates query on Paid. It should then check that the copied vendors are still correct and check the exact stored list and DatesBetween1. After that it reopens the form and confirms that both pickers start from the remembered dates and that the other picker's list leads with the newest. Finally, it feeds eleven dates directly and checks that exactly ten survive, with the right first and last.